The 8×8 float block transpose is a private helper of the numpy-style transpose code, so nothing else can reuse it. The streaming GEMM's output path now writes results whose rows lie far apart and needs the same fast block transpose. We want one shared 8×8 transpose, with the transpose code behaving exactly as it does today.

Today transpose_np tiles its inner two axes in T×T blocks. For each full block it calls transpose_block8, an inline helper in an anonymous namespace. It copies the 8×8 block through a local array so the compiler can vectorize the loads, shuffles and stores. Partial blocks at the edges fall back to the scalar loop. The streaming multiply in another file now writes its output transposed when rows are apart and columns adjacent (col_stride == 1). That is the same 8×8 operation, so a second private copy would be wasteful. I am moving the helper into the shared vector header, platform/nn/vec.h, as transpose8x8, with the same argument order: source, source stride, destination, destination stride. The local copy goes, and the call site switches to the shared name.

Nothing about the tiling changes. The full-block test and the scalar tail for edge blocks stay as they are. The shared version must still honour d[j*ds + i] = s[i*ss + j] and must not assume the source and destination overlap. I still need to check whether vec.h declares it inline, so that it is not defined twice. A test should compare transpose_np on shapes both with and without multiple-of-8 inner dimensions against a naive permute.